The record of which song is current, which playlist row was last played and whether the last song came from the queue is held inside the playlist model, so playback reaches into the playlist to read and move it. Playback should work from one shared play position that it reaches through its own controller, the same one the playlist view and commands use. This matters more as playlist files start being read in the background while the window keeps running: the play position should not depend on the playlist model's internals. Play, next, previous, queue and title behaviour must stay as they are.

Transport is the busiest user of that record today. It reads and writes it through the playlist model, as m.cursor() or model().cursor(), in many places. rulesState compares the queue entry with the current song. songTagsRead checks whether a finished tag read belongs to the current song, and the SongTitleRefresh timer refreshes that title. playPressed, playFocusedRow, nextSong, previousSong, startSelectedSong and missingSong all set the current song. songOpened stores the last playlist row, and startSelectedSong also records whether the song came from the queue. Every one of these goes through PlaylistModel, even though playback, not the playlist, owns the play position.

The record is moving out of the model into one PlayCursor that the surrounding pieces are handed. PlaylistPart now takes a PlayCursor& and passes it to PlaylistView and PlaylistCommands, and PlaylistCommands passes it on to its new file-I/O helper. If Transport kept asking the model, there would either be two records that drift apart, or the model would still have to forward to a cursor it no longer owns. Transport already holds the PlaybackController, so the natural source is m_controller.cursor(). I will add a small const accessor, cursor(), next to model(), view() and control(), so each call site only drops its "m." or "model()." prefix and keeps its logic.

I considered passing the cursor into Transport's constructor as a separate reference. That would add a second path to the same object, and since the controller is already the playback owner, asking it keeps one source of truth. Another option is to leave PlaylistModel::cursor() in place as a forwarder. That would keep the playlist model in the middle of playback state, and the aim is to get it out of there.

The edge cases are about behaviour staying the same, not new rules. currentIsQueued still needs the current song to be non-empty. songOpened still records the last playlist row only when the song was not opened from the queue. missingSong still compares the current song with the queue entry at the queue cursor before it removes that entry and moves to the next song. The order of setCurrentSong followed by refreshTitle stays the same everywhere, so titles still follow the song just chosen. All of this relies on the controller's cursor being the very instance the playlist side was given. I still need to check where that object is built and make sure both sides receive it.

Other things have to change along with this. Transport's header needs the cursor() declaration, and the source file needs to include PlayCursor's header. PlaybackController has to expose cursor() if it does not already. Every remaining caller of PlaylistModel::cursor() elsewhere has to move over before that accessor can go. The song-tools condition that PlaylistPart used to install on the main window read the current song through the model, so it needs a new home that uses the shared cursor.

Tests should pin down that both sides see the same cursor. After next or previous, or after starting a queued song, the current song the playlist side reports should match what Transport set. A tag-read title should reach the host only for the current song. After a playlist row is opened, the last playlist row should be stored, and it should not be stored for a queue song. The existing transport and playlist window tests, including the background-load ones, should pass unchanged.